A package can carry a nonzero unpacked size for its background picture or logo even when it has no such section stored. Today the slide composer then tries to read the missing section and records a note about it. It may also paint a different starting background. Such a package should behave exactly like one with no background or logo, with no notes.

The SlideComposer constructor currently decides whether a background picture exists by testing t.BackgroundSize > 0. It decides whether a logo exists by testing t.LogoSize > 0. Those are the unpacked sizes from the trailer. What actually says a section is present in the file is its stored size. When BackgroundSize or LogoSize is set but the stored size is zero, the constructor calls ReadEntry on a section that is not there. That produces a problem note, or worse. So I will gate both branches on BackgroundStoredSize and LogoStoredSize. Keying on the extension fields would not work, because those can be filled in too. The stored size is the one field tied to real bytes in the file.

The test builds a fixture whose trailer has BackgroundSize 5000, LogoSize 300 and .bmp extensions. It asserts that both stored sizes are 0. It then checks that construction does not throw and that notes() is empty. Finally it compares background() against a plain fixture built with the same seed. That comparison pins down that no stray background was painted and that the random stream used by PaintInitialBackground is not disturbed. The existing test where an undecodable background stops the run should still hold when a real section is stored, and I expect it to.